The script line record is being slimmed down: a line will no longer carry its own array of evaluated argument values and will only point at one. The direct-call test harness has to keep working by supplying that storage itself. Otherwise handlers write through a null pointer.

DirectCall allocates one ScriptLine with calloc and hands it to g_script. Call() zeroes line_->values with memset over sizeof line_->values, then writes each argument into line_->values[k]. That only works while values is an inline double array in the record. Once ScriptLine stores values as a double pointer that the loader fills in, two things break. The calloc'd record holds a null pointer, so every write to values crashes. And sizeof line_->values becomes the size of a pointer, so the memset would clear the wrong number of bytes.

I'll give DirectCall its own member array, values_, with kScriptArgCount entries. The constructor points line_->values at it. Call() zeroes values_ by its own size, which keeps the "the rest 0" contract intact, and keeps writing through line_->values so handlers see the same memory. This matches the other benches, which own their arrays too. Because the array is a member, it lives exactly as long as line_ does.

A test should check that an argument left out of a call reads as 0, even after an earlier call set it.